The waveform window has no way to zoom to the current selection. Its zoom menu commands stay enabled even when running them would change nothing. The horizontal zoom slider's travel should also feel even across the whole range, from the whole file down to the deepest zoom. Today it maps the zoom level linearly.

Right now setHorizontalZoom drives the slider with 1.0 minus the first view's horizontal zoom. The deepest zoom is the minimum of the zoom settings' horizontalZoomRange, so almost all of the slider's travel is spent near the whole-file end. I want a logarithmic mapping instead. I'll have deepestZoom read that range minimum and fall back to 1.0 when it isn't strictly between 0 and 1. Then sliderValueForZoom and zoomForSliderValue can convert in both directions, and the slider's change handler has to use the inverse mapping too.

For zoomToSelection, I'll fit the selection to the view width and clamp at the deepest zoom, so a tiny selection can't zoom past what the views allow. Stepped zoom in and out should go through one helper. That helper keeps the play position fixed when it's visible and otherwise zooms around the view's centre. The canZoom predicates let the menus enable only commands that would have an effect. That means disabling zoom-to-selection when the selection is empty, and disabling zoom-in when already at the deepest zoom.

Tests should pin down three things: the slider mapping round-trips, the ends map to 0 and 1, and each predicate returns false at its limit.